The CLI's output helpers take the whole `Cli` object when they only need to know which output form to use, JSON or human text. Every command handler hands over the full CLI state for that. The output layer should depend only on the output form, so it stays narrow and can be used and tested without building a full `Cli`.

Right now the ruleset handlers for `Pubkey` and `Sign` call `io::emit(cli, ...)` and `io::write_and_emit(cli, ...)`. They pass the whole `Cli`, and the io layer then works out from it whether to print a result object or the human message. The same pattern runs through the custody, keygen, disposition, retention and package handlers. The io helpers really need one decision, the output form, and `cli.output_form()` already gives it. So every call site passes `cli.output_form()`, and the io signatures probably change to take that value. I would rather not keep a `Cli` overload beside the new one. Two overloads would leave both styles alive, and handlers would drift back to passing the full object.

Every caller has to move in the same step, or the build breaks. The message text and the result payloads stay the same. In the pubkey case that is the `pubkey_hex` object and the trust-add hint, and in the sign case it is the envelope written to `command.out`. A test should check that both JSON and human forms still produce the same output for these commands. It should also call the io helpers directly with each output form, without building a `Cli`.